In the voltage divider panel, changing the E-series combo box after a calculation does nothing. The best standard pair still shows the old series until Calculate is pressed again. Picking another series should show that series' pair at once. After Clear, changing the series should show nothing.

Right now showStandardPair takes vin, vout and the total resistance, reads m_series->currentIndex(), asks divider::standardPair for that series and writes m_bestPair. Nothing listens to the combo box, so a new series has no effect until calculate() runs again. I could connect currentIndexChanged straight to calculate(). But that re-parses every field and could overwrite or complain about inputs the user has edited since. The cleaner fix is to have showStandardPair record what it was asked for in a std::optional<PairWanted> holding vin, vout and totalOhms. A slot then replays that request when the index changes, wrapped in guarded like the other handlers.

clearResults must reset the optional, so a series change after Clear leaves the label empty instead of bringing back a stale pair. If calculate() fails before reaching showStandardPair, clearResults probably has already run, but that still needs a look. For the test: after a successful divider calculation, set the series to E6 and expect DividerBestPair to start with "E6: R1 ". Then Clear should still blank the results.